The build tool overwrites its own inputs without a word. If the output path names the layout file or one of the images, the source is replaced by the package and the original is lost. This happens whether the path is written directly, reached through "..", through a symbolic link, or through a hard link. The tool should refuse such an output before it writes anything and leave every input byte-for-byte intact. It should report "Output file is also an input, not overwriting it: <path>" with error -504. One mistyped argument should not destroy someone's branding sources.

Today, if the output path is the layout file, the tool writes the package over it. The existing test ReplacesAnInputFileWithThePackage treats this as correct. It checks that layout.xml becomes the 3693-byte package and then round-trips it. That behaviour is the problem, so the test has to go. In its place I want one that states the refusal. Nothing compares the output against the inputs before writing, so whatever path the user gives is taken as a fresh target.

Comparing path strings would not be enough. "art/../layout.xml" spells the layout differently. A symbolic link named link.xml reaches it through another name. A hard link hard.png is a second name for art/icon.png. All of these must be caught, so I'll compare file identity: the device and inode of the resolved output against those of each input. A path string match alone won't do. An output that does not exist yet has no identity and cannot clash, so ordinary builds are unaffected.

The fixture also has an image literally named "C:\brand\logo.jpg". I'll include it to make sure a backslash-laden name is treated as an ordinary POSIX file name when matching. The check has to run before any output or temporary file is created, so that a refused run changes nothing.

The test loops over all five spellings. For each one it expects status StatusOf(-504) and the exact two-line message echoing the path as given. Afterwards it checks that layout.xml, art/icon.png and the backslash-named jpeg still hold their original bytes. The symlink and hard link are set up with ASSERTs so that a setup failure isn't mistaken for a tool failure.

Separately, RunTool now takes a RunOptions struct instead of a bare address-space limit. The out-of-memory test therefore passes {256ULL << 20}, relying on addressSpaceLimit being the struct's first field.